When a size-table cell holds no number at all (blank, a dash, a lone sign or point), the mass calculation treats it as 0. It either produces a bogus figure or silently leaves stale results showing. The outputs should instead be cleared with a note that the row has no mass.

Today ReadNumber collapses "no leading number" into 0.0. So the cell lookup in ComputeMasses can only tell a missing row (nullopt) from a present one, and a cell showing "—" reads exactly like "0". Downstream, that 0 either becomes a zero mass or a division problem. Meanwhile Form1 keeps the old results on any non-Results outcome, so a figure from earlier, sound inputs passes for the current one. The cause is in the reader, so I'll give the header a second entry point returning std::optional<double>, with nothing for no number. ReadNumber stays as a thin wrapper using value_or(0.0), so every existing caller and its tests behave as before. I prefer this to changing ReadNumber's return type, which would ripple through every caller.

The edge cases are the ones the parser already rejects when no digit is seen: empty text, whitespace and line ends only, a sign alone, a lone point, and "e5", where the exponent has no mantissa. "0" and "0." must still come back as a real 0, and "12.5*" as 12.5. The test should pin both the has-value flag and the ReadNumber fallback to 0. The calculator then needs a way to report "no mass" separately from "no row". The form needs to clear the outputs with a note, which also covers the welded-mesh spacing failure.